There is no way to get the encoded size of a message without encoding it into a buffer. A size query is wanted, and it has to agree exactly with a real encode. Where encoding fails on a value, for example an out-of-range float32 or an invalid enum, the size query should fail the same way with the same error. Callers can then size buffers and frames without paying for the bytes.

Today the encoder walks a message into `Out`, which keeps segments and heap blocks. Sub-messages are written content first, then length, and nested lengths come from `len()`. The value writers (`put_float`, `put_len_bytes`, `put_scalar`, `put_plain`) take `Out&` directly, and the `Encoder` struct holds an `Out`. A separate size-computing walk would duplicate every conversion and range check, and it would drift from the encoder. I'd rather run the same walk against a second output type that only counts. So `Encoder`, the fail forwarders and the value helpers become templates over the output class `O`. I add a `CountOut` with the same surface as `Out`. Its `put_byte`, `put_varint`, `put_fixed32`, `put_fixed64` and `put_bytes` add to a count, and `len()` returns that count, so nested length prefixes come out right without storing anything. Both classes carry a `kCounting` constant, so template code can skip work that only matters for real output.

The awkward part is the bulk writers for packed numbers. They fill directly from `front()` after `ensure()`, then `commit()`. For counting I give them a fixed scratch block: `room()` reports its size, `front()` points at its end, `commit` adds to the count, and `ensure` does nothing. This holds only if a writer never needs more than one value's worth per round. That needs checking against the packed loops before I rely on it. Tests should check that the size equals the length of a real encode for scalars, packed fields, nested messages, groups and maps, both with and without deterministic ordering. They should also check that the size query raises the same errors as encode, with the same error path.